The devctl tool can list devices, show the error log and start or stop devices. It gives no way to see which client handles and views are open on devices, or which lines were stopped because the programs using them died. Operators need that view to diagnose stuck or orphaned device state.

Today each devctl subcommand is an entry in the table returned by devctlCommands(). An entry has a name, a help text, two numeric fields (0 and 0 for argument-less commands such as "list" and "log"), and a handler. For the simple query commands the handler is forward<...>, templated on a constexpr char array such as kList or kLog, which probably passes the request on under that name to whatever serves it. There is no query for open handles, client views, or lines stopped because their owning programs died.

The cheapest consistent addition is one more forward-style command. I'll add a kHandles constant next to kList and kLog and a "handles" entry with the same zero counts. Its help text follows the two-line column format of the "list" entry. I won't write a custom handler. The receiving side still needs a look: it must actually answer the "handles" request, or the new command will fail at runtime. A test should check that "handles" appears in the help output, rejects extra arguments like "log" does, and reaches the daemon's handler.